In the country chooser, pressing Cancel or the close box after accidentally typing a letter over a country's name still saves the edit, so the country gets renamed. Cancel should choose nothing and also throw away any edit in progress.

The chooser is also where the country list is managed, but today there is no way to add or delete a country from it. Insert, and Down on the last row, should start a new country. Ctrl+Delete should delete the current country, but only after a yes/no question, and never while a club or fancier still uses that country.

Right now TFormLanden::reject calls checkBrowseMode on D1->TLanden through guarded. If that call succeeds it posts the pending edit. It only calls cancel when checkBrowseMode fails. So a stray keystroke in the grid is saved as a renamed country, and the old comment says this is deliberate. I want Cancel and the close box to mean "choose nothing, change nothing". Because the close box also ends up in reject, calling cancel unconditionally there and then QDialog::reject covers both paths.

For adding and deleting I install an event filter on gridLanden. The filter handles only key presses on gridLanden and leaves other events to QDialog::eventFilter. Insert calls insert on the cursor. Down on the last row calls append, but only when the cursor is not already in Insert state, so repeated Downs do not stack new empty rows. Ctrl+Delete goes to a ClubExchange::deleteCountry helper rather than putting the logic in the form. That helper drops a row still being typed in. For a saved row it checks whether any club (Naam1) or fancier (Naam) references the LandID. If one does, it shows a message naming the user and refuses. Otherwise it asks a Yes/No question that includes the country name. Putting the logic there keeps the rule close to takeCountry and makes it testable without the dialog. Every insert, append and delete in the filter goes through guarded, so a database error is reported instead of escaping the event loop. I assume a cell editor receives its own key events, so the filter does not fight typing; that needs a look if editors ever get filtered through the grid.

Tests should pin down the following. Cancel and the close box both leave the cursor in Browse with the stored and displayed name unchanged. Insert, and Down on the last row, put the cursor in Insert, and choosing then adds exactly one row. Ctrl+Delete on an unused country shows one Yes/No question naming it, and deletes only on Yes. A country in use is not deleted.